The host callbacks that VirtualDub-style filters call back into (filter registration, the FPU/MMX queries, the exception hooks, CPU flags and host version info) log through a private one-line alias for the shared bridge log. Other bridge sources are dropping their own copies of that alias, and this file should follow. The aim is for every part of the bridge to write to the log in the same direct way, without per-file shortcuts that hide which log is used. Every message these callbacks write must stay the same as it is today.

Right now the anonymous namespace in this file defines `out()`, which only returns `bridgeLog()`. Every callback that logs goes through it: `addFilter` writes "VDF-FilterAdd", and `isFPUEnabled`, `isMMXEnabled`, `ExceptOutOfMemory`, `Except`, `getCPUFlags` and `getHostVersionInfo` each write their own line, all at level 0. The loader and the effect sources had the same alias, along with their own star banners. Those files are moving to calling `bridgeLog()` directly while their module calls get wrapped for fault handling. This file's copy would then be the last one left, so it should go too.

I could move `out()` into a shared header instead. That would only add a second name for something that already has a clear one, and nothing in this file needs an indirection point. So I will delete the helper and replace each `out()` call with `bridgeLog()`. The format strings, the level argument and the `%ls` argument in `Except` stay exactly as they are. `Except` still copies the filter's format text byte by byte and does not expand its arguments. The `nullptr` and buffer-length checks in `addFilter` and `getHostVersionInfo` are untouched.

Before finishing, I need to confirm that no reference to `out()` remains anywhere in this file, including in parts I am not editing. Otherwise the build will catch it. `removeFilter` and `InitVTables` do no logging, so they are unaffected. Deleting the function leaves an empty line behind, which is harmless, though I may tidy it. Behaviour does not change, so a test only needs to pin down that each callback still produces its exact log line. For example, `getCPUFlags` should still log "FilterGetCPUFlags" and return the enabled feature mask, and `Except` should log "FilterThrowExcept: " followed by the raw format text.